The status pane shows register data as rich text. An organisation's name or an address that contains characters such as <, > or & is treated as markup: text disappears, gets mangled or changes the formatting. Every rendering, including the section counters table, should show the stored text exactly as written. Ordinary text should look just as it does today.

Today `framed` wraps the lines in "<p><pre>" and a closing "\n\n</pre></p>" by prepending and appending those strings to the list and joining everything with newlines. `sectionCountersHtml` glues its own wrapper around `sectionLines(c)` joined the same way. Neither escapes anything, so whatever the register holds goes straight into HTML. I'll add a small helper that runs `toHtmlEscaped` on each line and joins them with '\n'. Both HTML renderers will use it, while the markup wrapper stays literal text outside the escaping. That is why `framed` can no longer push its tags into the list: they would get escaped too. Instead I build the string as "<p><pre>\n", then the escaped body, then "\n\n\n</pre></p>". For a non-empty list that gives the same bytes as the old join, and `lines` can become a const reference.

There is one edge case. For an empty list the new form has one newline more than the old join did. Callers probably never pass an empty list, but I should check. The plain-text renderers for the terminal must stay unescaped. Tests should check that a name containing <, & and quotes comes out as the entities in both paths, and that ordinary renderings are unchanged.